The writer that batches party rows for a party flushes its held groups and held invitees in writeHeld with two nearly identical blocks. Each block checks for emptiness, builds a JSON array, runs an INSERT bound to the party id and the rows, returns on failure and clears the held list. Because of this duplication, any fix to the flush behaviour has to be made twice, and the two copies can drift apart. I want one shared path for flushing a held list. What gets inserted, the row order and the error handling must not change, including the rule that a held list is cleared only after its insert succeeds.

Right now writeHeld has two blocks, one for m_heldFamilies and one for m_heldInvitees. Each does the same steps: skip if the vector is empty, turn the items into a JSON array with jsonArray and a per-item lambda, call insertFromJson (which binds :partyId to m_party and :rows to the string), return the DbResult on failure, and clear the vector on success. The invitees block also sorts by guestId first. The only things that really differ are the SQL text and how each item is written: a bare group id as a number for families, and a two-element array of guest id and -1 or 0 for invitees.

I'll fold those steps into one private template, parameterised on the item type and the element-writer callable. It takes the held vector by reference together with the SQL and the writer. It returns an empty result when the vector is empty. Otherwise it builds the JSON inside the exec call and clears the vector only if the result is truthy. With the template in place, the insertFromJson wrapper is no longer needed. I thought about passing a pre-built JSON string and clearing in the caller. But that keeps the empty check and the clear duplicated, and those are exactly the parts most likely to drift. Letting the helper own the vector is what removes the repetition.

The order of operations needs care. The invitee sort moves out ahead of the call and now runs even when the vector is empty. Sorting an empty vector does nothing, so that is fine. The families insert still runs first and returns early on failure. In that case the invitees stay held and unsorted, as before. The invitee insert's result now becomes the return value of writeHeld directly, and when both lists are empty the result is the default DbResult, as it was. If an insert fails, its vector is left as it was, so a retry can resend it. That is the same as today. The families SQL keeps its ORDER BY key, and the invitees SQL keeps its ->> 0 and ->> 1 extraction.

Nothing outside this class should need to change. I'd still check that jsonArray can take a std::vector of either item type with a generic callable. Tests should pin down the following: a flush writes PartyDetails rows in group order and Invitees rows sorted by guestId, with -1 or 0 in Primary; a second writeHeld inserts nothing; a flush with both lists empty succeeds; and if the families insert fails, both held lists keep their contents.